The disc's landing code is copied four times. The lob, the high lob, the downward jump throw and the falling flight each set the same landing fields by hand, and the lob and the high lob also repeat the same flight step. Small differences hide in these copies: which flights play a sound, which spawn a landing mark, which reset the timer, and which keep their x speed. Any fix must be made in several places. I want one shared description of "lands and rolls on" and one of "comes to rest", with every flight landing exactly as it does today.

There are two kinds of landing. The high lob and the downward jump throw both play kLandingSound when disc.z reaches 0, clear catchable, zero z and vz, switch to phase 11 and scale vx and vy. The high lob keeps 0.5 of its speed and the jump throw keeps 0.15. The lob and the falling flight both reset the timer, clear catchable, zero z, vy and vz, switch to phase 22 and spawn a landing mark. The lob also zeroes vx; the falling flight leaves vx alone and then sets its knock values. The lob and high lob bodies above the landing check are identical: move, clamp to the court, step the box, check z, apply gravity.

I'll add two member helpers. One is the rolling landing, which takes the fraction of speed kept. The other is the grounded landing. The sound goes in the rolling helper because both of its callers play it. The landing mark does not, because only the high lob spawns one; the jump throw never did. So the high lob calls spawnDiscLandingMark itself after the helper. The mark does belong in the grounded helper, since both of its callers spawn it. The vx reset stays outside the grounded helper because the falling flight must keep its x speed. I'll leave a short note at that call so nobody "fixes" it later. I prefer a small shared piece plus per-caller extras over a helper with several boolean switches, because the flags would hide the very differences I want to make visible.

For the two lobs, I'll fold the flight step into one routine that takes a flag for the high variant. The existing entry points become one-line wrappers, so anything that dispatches on them keeps working.

Ordering needs care. In the lob, vx is now zeroed after the landing mark is spawned instead of before it. In the falling flight, the mark now comes before the knock values are written. The mark call passes disc.x, disc.y and disc.z and constants, so neither reordering should change what is spawned. Still, I want to confirm spawnNeutralEffect reads nothing else from the disc. Gravity is still applied after the landing check in the lob routine, as before. The falling flight's own gravity lines stay where they are.

The same cleanup is worth doing for the afterimage ring. The referee code has its own copy of the ring-emptying loop that clearDiscRing also contains. It should share one emptying routine, with each caller setting its own trail length and step. That is a separate concern from the landings, so I'll keep it clearly apart.

Tests should pin each landing exactly. For the high lob: phase 11, half speed in x and y, one landing sound and a landing mark, with the timer untouched. For the jump throw: phase 11, 0.15 speed, one sound and no mark. For the lob: phase 22, all speeds zero, timer 0 and a mark. For the falling flight: phase 22, vx kept, vy and vz zero, knockZ 7 with knockX and knockY zero, and a mark. All of them should land with catchable cleared and z at 0. Those cases catch any field that slips into or out of a helper by mistake.